The header comment describing the font control has one line that runs well past the width the other comment lines keep to. It should be rewrapped so the description reads evenly and matches the file's formatting, without changing what the comment says.

The comment at the top of this header explains the control's font properties: TextFont, where "System" means the application's font, TextSize in pixels with 0 meaning that font's size, and Bold, Italic, Underline. It also says that text which does not fit its box is drawn at the largest smaller size that fits, never below 6 pixels. One line carries the end of the property list and the start of the fitting rule together, so it is much longer than its neighbours. The text is fine; only the wrapping is off.

I'll reflow that sentence and the one after it so each line ends near the same column as the earlier ones, keeping every word and the punctuation exactly as they are. Rewording it would risk changing the documented behaviour, so I won't. This touches only a comment, so the include of QFont and RectControl.h and all the code stay as they are. No test is needed, since nothing that compiles changes.